Today the command-line flasher can list only the flash history that this station holds locally. A technician at one bench cannot use it to see what other stations on the plant have flashed. The listing should also be able to read the plant's shared history server, across every station. It should use the same filters (station, class) and the same output formats, including CSV, that the local listing uses. This lets people check any bench's work from a terminal without opening the window.

The window's history view can already show every station's records from a plant server. The tests set this up with Stazione objects that point at m_server and write records through registra. The CLI's --history path, by contrast, reads only the local books. The other test file now passes --station and --unit when flashing and filters the listing by --station banco-7, so records probably carry station and unit fields, which the new listing can filter on. I want the CLI to reach the same server data, and I want it to reuse the local listing's filtering and formatting rather than add a second formatter. That way the two outputs cannot drift apart. The server listing is selected by --all-stations and a --history-url, with the other options left as they are.

The test should prove that the remote listing really crosses stations and really applies the filters. I clear kestra_history first. Then I register one record from one station, and from "banco-2" one record plus one more for another unit. I run the kestra_flash() binary from testing/programs.h through QProcess with --csv --station banco-2 --class completed. The check is that the process ends within the wait and exits with 0, and that the output splits into three pieces: an "id," header, exactly one data row, and the trailing empty piece after the final newline. That row should contain banco-2, SN-3 and FW3.BIN. If the last check fails, stderr goes into the failure message so the problem is easy to find.